Some toolchains we need to support lack C++20 `std::bit_cast` and floating-point `to_chars`/`from_chars`, so the project fails to build there. The code, tests included, should build on those toolchains. Bit-for-bit double comparisons and exact number formatting and parsing must keep their current meaning.

The field-reading test compares doubles bit for bit, since the nearest double and the sign of zero are part of the result. It reinterprets them through `std::bit_cast<uint64_t>`, both in the `bits` helper and in the assertion inside `ReadFields.MatchTheReference`. On a standard library without `bit_cast` this file stops the build. The report, edit and fit-JSON code has the same problem with floating-point `to_chars`/`from_chars`.

I could guard each use with feature-test macros, but that scatters fallbacks across many files. Instead I'll use the shared helpers in the recio numconv header and include it here. The replacement must give exactly the same 64-bit pattern, so it should probably be a plain memcpy. That way -0.0 stays distinct from 0.0 and NaN payloads are unchanged. The test's intent stays the same, and the existing assertions still pin down exact bit equality. The llsq, loader and report tests and the cut/fit-JSON/edit sources need the same swap.